The session model's header has some confusing leftovers. `JOIN_LABELS` is a second name for `JOIN_NAMES` and does nothing. The session tempo default is a bare 140.0 literal, repeated in other places. `block_fits` sounds like a general length check, but it is really the test refresh uses to leave a kept block alone. Clean these up so there is one source for defaults and names that mean what they say.

In this header, `JOIN_LABELS` is a plain copy of `JOIN_NAMES`, and `ROLE_LABELS` elsewhere is a copy of `ROLE_NAMES`. Two names for the same table only invite drift, so I am dropping the labels arrays. Any callers still using them need a look and should switch to the names arrays. `Current::tempo` defaults to a literal 140.0. The same number appears in `LegacySession`, `AuditionInput`, the benchmark and `default_session`. I am pointing all of them at one `DEFAULT_TEMPO` constant, which probably sits next to wherever `MIN_TEMPO` and `MAX_TEMPO` move to once they leave the codec header. `default_session` copies every member initialiser by hand. I am reducing it to returning `Current{}` so the defaults live in a single place. Before that, I must check that each assigned value (root 0, minor scale, 4/4, variation 55, low 48, high 84, seed 42, looping true, next_id 1, and so on) really matches the initialisers, or the defaults will change without anyone noticing.

`block_fits` returns false for any block that is not kept, even one whose length would fit. That makes the name misleading at the refresh call site. I am renaming it to `kept_choice_fits` and adding a comment that says refresh leaves such blocks alone. The behaviour stays the same. The existing test should keep pinning the cases: not kept, choice out of range, and bars changed all give false, and only a kept block with a fitting choice gives true.